The Qt pump that dispatches the serial owner queue only works on systems with a pollable file descriptor. A Windows build cannot wake the GUI thread when worker threads post, so reads and writes there would stall. The pump should also work on Windows.

Today QtPump builds a QSocketNotifier on queue.fd() and connects its activated signal to deliver. On Linux that fd is an eventfd that polls readable while something is pending. On Windows, though, the owner queue is signalled through an event handle, probably exposed as queue.event(). QSocketNotifier cannot watch that handle, but QWinEventNotifier can, and it also fires activated. So I pick the notifier type with _WIN32, and likewise the include, so neither platform pulls in the other's class. I could put the notifier behind a new abstraction in the queue, but choosing it in the pump keeps Qt out of the serial code. The stored notifier_ pointer is never used after the connection is made, so I drop it along with the QSocketNotifier forward declaration in the header. A local pointer parented to this is enough to keep it alive.

I still need to check that deliver drains the queue so that it resets the Windows event. Otherwise activated would keep firing. A round-trip read, save and write through the windows on a Windows build is the test I want, because it exercises waits nested inside waits as well as posts outside any wait.